Today every start of Tallyglass opens a new meter, even when one is already running on the same data folder. Two meters then write the same history and settings files. I want a second start on the same folder to bring the running meter's window forward and then exit. The program should also support help, version and a choice of data folder on the command line, with proper exit codes for usage errors. When no X server is reachable, it should print one clear line instead of Qt's long abort. Temporary files left behind by a crash should be cleaned up.

Right now main does very little before building the GUI. If QT_QPA_PLATFORM is unset and DISPLAY is set, it forces xcb. It sets LP_NUM_THREADS and builds the QApplication. Then it constructs CTrafficApp with no arguments, so the data folder is whatever ResolveDataFolder picks inside InitInstance. If InitInstance fails it returns a bare 1. The arguments are never read, so there is no help, no version and no way to point at a different folder. Nothing prevents two processes from sharing a folder, and both would save CTrafficHistory and the settings file over each other. Without an X server, Qt itself aborts with its own long message.

I'll restructure main in the order the problems demand. First comes CSignalBridge::CatchTermination. A SIGTERM that lands during slow startup then goes through our handler rather than killing the process mid-write. This works because CatchTermination only creates the socket pair when none exists. The later Install in CTrafficApp reuses that pipe, so a signal caught early is probably still waiting there when the notifier starts. Next, ParseCommandLine turns the arguments into help, version, a usage error or a run. Text for help and version goes to stdout with kExitSuccess, and usage errors go to stderr with kExitUsage. The X check comes before QApplication, through UseXPlatform and a CXServerProbe. The old xcb default probably now lives behind UseXPlatform, which still needs a look. I keep the probe alive until QApplication exists and drop it right after, since Qt then has its own connection.

For the single-instance part, the choice is between a lock file and only trying the channel. Trying the channel alone would race when two starts happen together. So the data folder is resolved once, and a CInstanceLock on it decides the outcome. When the lock is HeldElsewhere, the process hands over and never builds a QApplication. It uses a plain QCoreApplication and asks the running meter through CInstanceChannel::AskToShow. It waits kHandOverTimeoutMs, ten seconds, because the holder may itself still be starting. It reports either way and exits with success or failure. Before this wait it calls ReleaseTermination, so Ctrl+C just ends the wait, since nothing needs saving.

There are several edge cases. A folder that cannot be locked, such as a read-only one, still runs, only unlocked. In that case it neither cleans temporaries nor listens for later starts. Removing temporaries for the atomically written files is only safe while we hold the lock, because otherwise another meter might be mid-write. On the receiving side, a show request that arrives before the frame is ready must be ignored, so the slot checks IsReady.

Supporting changes follow from this. CTrafficApp takes the data folder as an explicit constructor argument, defaulting to ResolveDataFolder so tests keep working, and stores it for CDataFolder. It owns a CInstanceChannel and gains ListenForLaterStarts, which only the lock holder may call. It also connects ShowRequested to ShowWindow. CSignalBridge's sigaction code becomes CatchTermination and ReleaseTermination, and the destructor and Install reuse them. QApplication also gets the version, and bare returns become the named exit codes.

Tests should pin down the parser's four outcomes and their exit codes. They should check that a second start on a locked folder asks the holder and exits without running, and that a refused or silent holder gives a failure. Leftover temporaries should go only when the lock is held. A show request before the frame is ready must do nothing, while one afterwards shows the window.